When the operator leaves while another program holds the database lock, the exit's log row and the login's row still waiting for that lock can vanish without a trace. Rows that cannot be written before the program ends should at least be named, with their values, in the error log.

Today confirmExit calls writeLog for "退出系统" and then KeptWrites::flush() inside the same try, with catch (...) swallowing everything. If writeLog throws, for example because the operator stops the wait for another program's lock, flush never runs. Even when flush does run, whatever it still cannot write stays queued and is lost when the program ends. I am moving the flush out of the try so it always runs, and calling KeptWrites::flushAtExit instead, which names what still waits in the error log and forgets it.

Only a Busy DbError from the exit row should go through writeLogWhenFree, so that row joins the kept writes. Other failures have nothing to do with the lock, so waiting cannot help them. A test should hold the lock from another connection and have the lock-wait box refuse to go on. It should check that the error log names the login's row with its values, that the row is not written afterwards, and that the exit row is either written or named, but not both.